Every keymap and assignment routine asks its caller for a display language, though it only needs one to word its error messages. Callers and tests have to thread a language through paths that have nothing to do with text. Messages should be produced language-neutral and translated only where they are shown.

Right now AssignmentEnvironment carries the key names, a Language, and the macro-slot packer. loadKeymapFile, saveKeymapFile, loadMacroLibrary, saveKeymapAndMacros, checkAssignment and the configuration store likewise take a Language, so each Result's message comes out already worded. That is why this keyboard test rig passes its language into the environment even though it only applies assignments. I am moving the choice of language to the edge. Results hold a catalogue message, and the command-line path calls textIn(language, message) just before fail(). Tests can read english() when they search a message for text. The other option is to keep an English default parameter, but that leaves the parameter in place and still invites callers to pass it.

Here, I build the environment from names and the packer only. The rig includes model/Language.h directly, probably because it still uses Language somewhere and used to get the header through another include. The environment loses its Language field, so every aggregate initialiser of AssignmentEnvironment needs checking. Tests should pin down that failure text is the same in each language once rendered, and that success paths behave as before.